The SOAP dispatcher takes the type registry as mutable, and there is a convenience overload that quietly reaches for the process-wide registries. Naming a record array type, for example when WSDL is generated, enters it in the shared registry. So what a request returns depends on what earlier requests did. For example, GetTypeSystemsList grows over time. Dispatch should only read the registries the caller passes in. All types should be registered up front, and results should not depend on request order.

Right now invokeSoap and dispatchSoap take a non-const RemTypeRegistry&. The publisher's type helpers work the same way. stringArrayType, parameterType and resultType take a mutable registry, and looking up a record array enters it and its record class on the spot. A second dispatchSoap overload forwards InvRegistry::instance() and RemTypeRegistry::instance(). Callers never have to say which registries they use, and the first request that names a type changes what every later request sees. I make the types parameter const throughout dispatch. That turns every lazy insertion into a compile error, which shows me where registration has to move. I delete the instance-forwarding overload instead of keeping it as a shorthand. Keeping it would keep the hidden global dependency.

What else has to change: the host component and the demo test have to pass the instance registries explicitly. The publisher has to be given both registries when it is built. The string array type needs an add step that runs when the interface is registered, followed by a const lookup. This file will probably also need the record array writer header to write results from a const registry. Tests should run against their own serviceTypes(). They should pin down that GetTypeSystemsList returns exactly the XML Schema namespace and the publisher's own, in that order. They should also check that this is still true after WSDL for IVelmora has been requested, so naming types adds nothing.